The call test fixture has fallen behind the fake RTC client and has become awkward to use. It keeps its own knowledge of how the fake journal is stored, and it carries helpers that the tests have outgrown: recorders for stopping and rejecting VoIP, a button-clicking helper and a throwing client accessor. Simulating a remote participant's state change means reaching deep into the fake by hand. I want the fixture trimmed to what the call tests actually use, built on the fake's log, and able to drive participant state changes in one step.

Today the fixture's Manager(int) calls Init on the manager under EXPECT_TRUE, notes how many journal lines the client has written, drains the trace, and returns the manager by reference. CallOperations then slices the client's Journal past that mark. The fake client is changing: its shared journal list gives way to a log object that keeps the recorded lines and derives the failing operation from the line itself. So every place in the fixture that reads Journal has to move to the log's Lines. While I am in here, the rest of the file shows its age. The Partner constant feeds only two calls. Click exists for pressing status-form buttons. ReqStopVoIP and RejectVoIP on the recording chat only append to its journal. Client() throws a logic_error when no client has been made.

I am turning Manager into a void Init(int). Returning a reference is the reason it had to use EXPECT_TRUE, because gtest's fatal assertions need a void function. If Init fails, the test should stop there and not go on checking a half-initialised manager, so ASSERT_TRUE is the right choice. Tests that want the manager already have the manager member. The operations accessor becomes a const Ops that reads the last client's log past the recorded mark. Nothing throws there anymore, so a test that never made a client will probably just fault. I accept that for a fixture whose every test begins with Init. Client() is still called by this file, so it has to be defined somewhere else, probably inline in the header. That needs a look.

The new helper that is really needed raises a participant state change. It takes the last session of the current client and hands its first participant and the wanted state to the client's event sink. The edge case is a client with no session or no participant. The helper indexes without checking, so the tests that call it have to place or offer a call first. Offered and Requested pass a fixed partner address string directly in place of the constant. The trace reader keeps its meaning, where the text follows the third space of "yyyy M/d H:mm:ss text", but the loop gets shorter.

Dropping Click and the stop and reject recorders means the widget headers go as well: QPushButton, QTest and the status form include. QApplication drops to QCoreApplication, probably for event processing in Settle. Offered and Requested still return RtcStatusForm pointers, so the header has to supply that type. I need to check that the header and the RecordingChat declaration stay in step with these removals, and that tests which still click buttons include QTest themselves, as the reshaped client tests now do.

The tests should pin down that Init leaves Ops empty until the call operations begin. They should also check that raising a participant state reaches the manager the same way a real client event would. The client's own record, from Advise through SetLocalUserURI, should still match exactly when it is read through the log's lines.